The MIDI setup window lays its controls out with box layouts and explains them with tooltips. It does not match the program's other windows. Those other windows have a fixed design size that is scaled to the screen, and they show their explanations in the main window's message box while the mouse is over a control. The MIDI setup window should look and behave the same way, so the program feels consistent and the hints stay readable.

At the moment the header declares BuildDevicePanel(QWidget* frame) and BuildJazzPanel, and the source builds the panels with QHBoxLayout and QVBoxLayout. Each slider gets a tooltip through Slider(low, high, tip). The dialog has no fixed size of its own and no link to the main window's message box. I want it to work like the other windows. It gets a design size in twips, 8400 by 6000 on the 12000 by 9000 design screen. Every control sits at a twip rectangle relative to the frame or panel that holds it. A WindowLayout member scales those rectangles to the screen. I'm not keeping a layout manager, because the controls need exact design positions. The device list and the accompaniment panel also share one spot and swap, which a stacked box layout would only make awkward. A Place helper sets up each child and records its design rectangle. ScaleToScreen applies the scaling.

For the hints, I keep a QHash from widget to text number, and a TutorialListener reference taken from the main window. WatchPointer installs the event filters. HintAt works out which control is under the global position, and ShowHintAt writes that control's text into the message box. m_shownHint keeps the same hint from being written again on every move. Empty space between controls should give no hint. Tests need to pin down several things. They should move a real mouse through the window system over controls and over free spots. They should check which hint appears in each case. They should also check that dragging the balance slider toward an end label favours the sound named at that end.